The register's right-click menu, with Select all, Create a new transaction, Delete Selected Transactions and Split Transaction, has no access keys. A keyboard user who opens it has to arrow down to reach an item. Each of these working entries should carry a mnemonic letter so it can be picked with one keystroke, the way other menus in the program allow.

In TRegisterPage's customContextMenuRequested handler, the code builds the PopupMenuViewTrans2 menu by hand. It has four live actions with plain labels, followed by the inert entries Duplicate Transaction, Mark as uncleared, Mark as reconciling and Mark as cleared, which are added disabled. Plain labels give Qt no mnemonic, so pressing a letter while the menu is open does nothing useful. The simplest fix is an ampersand in each live label. I'll use a for Select all, n for Create a new transaction, D for Delete and S for Split. Those four letters are distinct from each other.

I'll leave the disabled entries as they are, since they can't be triggered anyway. One concern is that TranslateComponent runs on the menu afterwards. It probably looks entries up by their text, so the new ampersands may need matching entries in the translation tables, or a lookup that ignores the ampersand. That still needs a look. A test should open the menu and press each letter, then check that the expected handler ran, for example that Select all selects every row.